When a list is exported to a dBase table, two kinds of values are silently changed. Texts that end in blanks lose those blanks, because dBase pads its fields with blanks. Dates that carry a time of day keep only the day. Today the export notes tell the user only about renamed, left-out and cut columns. The user should also be told how many values changed in each of these two ways, so they know the file differs from the list.

In exportDbase, each text value goes through FieldValueText and is compared with kDbaseTextBytes using dbaseTextBytes. Anything longer is counted in cutValues. Every other value is handed to rows.SetValue unchanged. ExportNotes then turns cutValues into a note. Nothing counts texts that end in a blank, even though the padding of a dBase field swallows them. Nothing counts QDateTime values with a time of day, even though a dBase date keeps only the day. I will add two counters to ListExportResult and count both cases at the point where the value is written.

A text that is too long gets cut, and its tail is gone anyway. So I count lost blanks only in the else branch, and a value is never counted twice. For dates, I check typeId() for QDateTime and count only when the time is not midnight, because a date at midnight loses nothing. The non-text branch becomes a block so the check can come before SetValue. ExportNotes gets two new lines, and its comment in the header changes to match. A test should set trailing blanks on two rows, a 10:30 time on one row and a long note on another. It should then check that the notes after the first three come in order: one cut, two lost blanks, one lost time.